Several menu commands show no prompt in the status bar and no tooltip on the toolbar: Preferences, Zoom In, Zoom Out, Reset Zoom, Caret Position, Tabbed Windows and Redo. The status bar also has no text pattern for a caret line-and-column pane. The Quick Fix prompt says it applies "the fix", but the command lets the user pick one of several fixes, so the prompt misleads. Each of these commands should explain itself the way the existing ones do. The caret pane should read "Ln …, Col …". The string table should also be built from its new location in the framework code.

The string table is a constexpr array of StringEntry pairs that maps resource ids to prompt text. Where a prompt has a newline, the part before it is the status-bar description and the part after it is the short tooltip name. The array covers the app's own commands, ID_GENERATE through ID_FILE_EXPORT_MAP_PREVIEW, and then the stock AFX and ID_ entries. A command whose id has no entry simply gets no prompt. That is the situation now for ID_EDIT_PREFERENCES, the three zoom ids, ID_VIEW_CARET_POSITION, ID_VIEW_TABBED_WINDOWS and ID_EDIT_REDO. These ids probably already exist in res/ResourceIds.h, or are being added there with their menu items. I still need to confirm they are defined before this file compiles.

I'm adding entries that follow the same "description\nName" pattern and keep the house tone. Most descriptions say what the command does to "the active window" or "the script windows", in plain words. The new app commands go right after the map-preview entries, beside the other app ids. ID_EDIT_REDO goes next to ID_EDIT_UNDO among the stock edit strings, which keeps the table easy to scan.

The caret indicator is different: it is a status-bar pane format, not a command prompt. So ID_INDICATOR_CARET gets "Ln %1, Col %2" and no newline part, next to CAP/NUM/SCRL. I'm using %1/%2 placeholders rather than printf specifiers because the code that fills the pane probably uses a Qt arg-style or AfxFormatString-style substitution. I should check which one it actually uses so the placeholders match. The pane will probably be sized from this string, so the final width depends on the real line and column numbers. That is the caller's concern, not this table's.

The Quick Fix text changes from "Apply the fix offered" to "Choose one of the fixes offered". The command now offers a choice, and a prompt that promises a single automatic fix would surprise the user. The include changes from res/StringTable.h to framework/StringTable.h because the header is moving. The build files and any other includes of the old path need the same update. ResourceIds.h stays under res.

Tests should check that every new id resolves to a non-empty string. They should check that the part after the newline is the expected tooltip name, such as "Reset Zoom" and "Redo". The caret format should contain no newline, and substituting line and column should produce "Ln 3, Col 7". If there is a test that ids in the table are unique, it has to keep passing: any clash between a new id's value and an existing entry would show up as a duplicate there.